Deleting a user is slow when that user has a large operations journal or many boxes. The reference checks before deletion pull back every matching row just to learn whether any exist. Deletion should stay fast regardless of history size, with the same refusal behaviour.

In UsersData::DeleteUser, two queries guard the deletion. The first selects fId from tblOperations where fOperatorID or fUserId matches. The second selects fId from tblBox where fUserId matches. Each result is only tested with isEmpty(), and a non-empty result makes the function return 1 before any transaction starts. For an operator with thousands of journal entries, the first query still materialises all those ids, and that is wasted work. Adding LIMIT 1 to both queries keeps the yes/no answer and stops after the first hit.

I could rewrite these as SELECT EXISTS or COUNT. However, the callers of isEmpty() would then need to read a value instead of checking emptiness, and COUNT still scans every match. LIMIT 1 changes nothing else and keeps the return codes. Tests should confirm three things: a user referenced only in tblOperations (by fOperatorID or by fUserId) is still refused, a user referenced only in tblBox is refused, and an unreferenced user is deleted.